A couple of spots in the H.264 benchmark source do not match the project's formatting style. The pane_pixels/s counter assignment in BM_RenderToPane_H264 wraps in an unusual place, and that benchmark's registration is one long chained line. I want both reformatted to the house style so the file passes a formatting check and reads like its neighbours, with no change in behaviour.

Right now the end of BM_RenderToPane_H264 sets state.counters["pane_pixels/s"] to a benchmark::Counter built from iterations times paneW times paneH with kIsRate. The line break falls inside the constructor's argument list. The formatter probably wants the break before the equals sign, keeping the whole Counter expression on one continuation line. The BENCHMARK(BM_RenderToPane_H264) registration chains three Args calls, { 480, 270, 1 }, { 240, 135, 1 } and { 480, 270, 0 }, plus a microsecond Unit, all on one line. That is likely past the column limit. BM_KernelBesideLibavcodec_H264 just above already puts each ->Args and ->Unit on its own indented line, so I'll follow that. The shorter one-line registrations like BM_DecodeToBgr_H264 can stay as they are, since they probably fit.

This is whitespace only. The argument tuples, their order, the time unit and the counter math all stay exactly the same, so the benchmark output and its registered cases don't change. There is no behaviour to test. The check is that the file builds, that the formatter reports nothing further here, and that the benchmark still lists the same three RenderToPane cases.